Function definitions across the sources and tests follow an older layout. Opening braces sit on their own line, long expressions break before operators like `+`, and chained calls such as `db.scalar(...).toInt()` wrap awkwardly. Other formatting habits differ from what the team now wants. The code should follow one consistent layout: braces attached to the function signature, operators ending the broken line, and wrapping decided by the project's formatter. Nothing about behaviour should change. Mixed styles make reviews noisy and turn every later edit into an accidental reformat.

Right now each function in the lookups code opens with the brace on the line after its signature: `referrals`, `referralName`, `addReferral`, `renameReferral`, `customersWithReferral`, `removeReferral`, `specialOccasions`, `addSpecialOccasion`, `reservationsWithOccasion` and `removeSpecialOccasion`. The count helpers wrap `db.scalar(QStringLiteral(...), {id})` and then hang `.toInt()` under it with deep indentation. `specialOccasions` breaks the `db.exec` call right after the opening parenthesis. The table removal code and the tests have the same habits, plus string concatenations that put `+` at the start of the continuation line.

The cause is the formatting rules, not any single file. The code was laid out for a style that breaks before function braces and before binary operators. Fixing one file by hand would leave the rest out of step, and the next run of the formatter would undo it. So I am updating the formatter's settings and reformatting every affected file in one pass. That means function braces attach to the signature and binary operators stay at the end of the line. Chained calls get wrapped as `db` followed by `.scalar(...)` and `.toInt()` on their own lines. I will accept whatever wrapping the formatter settles on instead of hand-tuning each spot. Hand-tuned exceptions would just drift again.

This must be purely whitespace and line breaks. The SQL text stays exactly as it is. That includes the `SpecialOccassion` table and column spelling, which looks odd but names real schema objects, so I must not "fix" it while I am in there. `NoOccasionId`, the parameter lists, and the `try`/`catch` around the delete in `removeReferral` keep their meaning. One quirk to accept is in the test data rows. The formatter now splits `QTest::newRow(...) << "" << "4"` after the first string literal, which looks a little uneven. It is still semantically identical, so I will leave it rather than fight the tool with suppression comments.

The files that change together are the lookups source, the table removal source, and the tests for tables, venues and table blocks. Probably every other source and test file is touched too, since this is meant to be tree-wide. I need to check that nothing in the tree disables formatting locally in a way that would leave islands of the old style. I also need to check that comments like the one in `removeTable` about reservations and their table links survive unchanged.

For verification, the build should succeed and the existing test suites should pass without any test being edited for meaning. The same `QCOMPARE` and `QVERIFY2` checks should pass as before. The key check is that running the formatter over the tree afterwards produces no further changes, so later edits stay limited to real behaviour and don't carry accidental layout changes.